When the shared group suite can't be written, for example because its folder is missing or blocked, starting or finishing an upload currently fails because of the upload counter. A token's destructor can even throw. The counter is only bookkeeping, so it should never make an upload fail. Once writes work again, the published total should be correct.

Right now `publishLocked` writes this process's count and the total across live processes straight through `defaults_.update`. Any exception from that write escapes through `beginUpload`, `resetCount` and `finishUpload`. `finishUpload` runs from the token's finish handler, so the exception can come out of a destructor. There is a second problem in `beginUpload`. It inserts into `activeOperations_` and publishes first, and only then builds the token. Anything that fails in between leaves an upload counted with no token to uncount it.

I'll move the write into a separate `writeCounts` and have `publishLocked` catch `std::exception` and log it through a file-local logger. The in-memory set stays authoritative, and the next successful write publishes the correct total. I prefer this to retrying or queueing. In `beginUpload` I'll build the token before counting. A test should block the suite with a regular file, begin, finish, drop and reset with no throw, check that the log entry appears, then unblock. After that it should confirm that a token forgotten by the reset doesn't change the count, and that an upload counted while blocked shows up once writes succeed.